The DXF tokenizer mishandles group-code lines that are long runs of digits, such as "5555555555" or "99999999999999". Parsing them can overflow the integer. They should be rejected like any other malformed code, with the usual file:line message saying the group code is not a number.

The tokenizer reads a group-code line, which should be a small integer, and the existing table of damaged-group cases pins down the messages for bad handles and bad reals. A code line made of many digits is different: it is all digits, so a character check accepts it, and accumulating it into an int probably overflows. That is undefined behaviour, and the result may wrap around to something that looks like a valid code. The fix belongs in the group-code parser. It should bound the value or the digit count while accumulating, before multiplying, rather than parsing into a wider type and hoping that is enough. Any value out of range should fall into the existing "group code is not a number" diagnostic, which keeps one message for every bad code.

The tests should cover two things. The first is an overlong code on line 1 of a file with no trailing newline, where "5555555555" already exceeds a 32-bit int. The second is a much longer code at line 3, after a valid 0/LINE pair, so the reported line number and the quoted text are both checked.